The round-trip figure in the bench gives a single number: microseconds from posting a Button1 click in the demo to the full XML answer appearing in Memo1. When that number is high, nobody can tell where the time went. It could be the demo getting to its request, the sample server producing the answer, or the demo moving the published data into the memo. The round-trip report should also show, as medians next to the same ping-pong floor, how the time splits across those three stages. Each click should also start from rest, so that work left over from the previous click does not inflate the next one.

Today ClickUntilAnswer empties the memo with WM_SETTEXT, posts BM_CLICK to button1, and sends WM_GETTEXTLENGTH in a tight loop until the length matches answerLength or kAnswerTimeoutMs runs out. It returns one elapsed time. RunRoundTripFigure passes that time to CompareWithFloor against the ping-pong of one registered message, after a Sleep(20) that lets the data-ready notices die down. Nothing in between is observed, so a slow figure cannot be traced to the demo or to the server.

The request and data-ready notices are registered messages, and both are broadcasts. Any top-level window in the bench process receives them too. So the bench can create its own invisible WS_POPUP window with DefWindowProcW as its procedure and register the service messages, probably through CustomPipes::RegisterServiceMessages, so the IDs exist in this process. It can then drain that window's queue with PeekMessageW between polls of the memo. I am choosing this over hooking or instrumenting the demo and server because it leaves both programs untouched and sees exactly what any client of the protocol would see. The cost is resolution: a notice is stamped with the time of the poll that found it, not its true arrival. That is acceptable for medians. I also take the timestamp before draining, so all three moments come from the same clock reading in each iteration.

The click function therefore returns a small struct holding requestSeen, answerPublished and memoFilled, with -1 meaning the moment was not seen. Only the first occurrence of each notice counts. Before posting the click I flush the listener's queue so copies left from the previous click are not attributed to this one. The memo's fill time stays the figure handed to CompareWithFloor, so the headline number keeps its meaning. The busy loop gains a SwitchToThread, because the bench, demo, server and wineserver share two cores and spinning would steal time from the very processes being measured.

For resting between clicks, Sleep alone does not guarantee that the server has finished logging or that the demo has handled the other copies of the data-ready notice, one per top-level window of its thread. A sent WM_NULL returns only once the receiving thread has finished its current work. So I send one to the server window before the sleep and one to demo.window and the server window after it. That means RunRoundTripFigure has to keep the HWND that WaitUntilIdleAndVisible returns; I should check that it really returns the window.

For edge cases: a notice may never be seen, or the polls may order the stamps oddly. I only record a breakdown sample when requestSeen is non-negative and answerPublished is not earlier than it. The three partial vectors can therefore hold fewer samples than kRepetitions, and they include warm-up clicks, since the lambda runs for those too. The parts are printed with their own sample counts, with Median of each vector against c.floorMedian. I need to confirm that PrintFigure accepts the comparison built from those two values and a threshold of 0. An empty vector would break Median, so if no notice is ever heard that needs a guard.

A run should pin down a few things. The three parts should add up to roughly the headline median. The sample counts should be near the number of repetitions. The memo check against answer should still pass on every click, showing that the extra waits do not disturb the answer.